The test support code measures "space a removal gives back" twice, with two copies of the same walk: `space_given_back` in the shared helpers and a private `du_bytes` in the uninstall plan tests. The two could drift apart, and tests that mean the same thing would then disagree. One shared measure should serve every test.

Today the shared test helpers declare `space_given_back` next to `allocated` and `write_sparse`. It does what `du -s --block-size=1` does, less the folders' own blocks. A path that is not a folder counts as its own `allocated` blocks. Otherwise it walks the tree with `lstat` and counts each distinct regular file once, keyed on device and inode, so a hard-linked file counts once and link targets count nothing. The uninstall plan tests keep a local `du_bytes` that is line for line the same. I drop the declaration and definition here. The safe-delete, delete-command and uninstall tests then call `velloran_test::du_bytes` from support/disk_usage.hpp, passing a braced list of paths. Each needs that include added.

That header has to keep the same rules, or a test like `DirSizeSumsOnlyItsOwnFilesSpace` changes what it claims. The rules are: hard links counted once, sparse files counted by their blocks, a symlink counted as itself. The Trash comparison and the sparse-tree bound under 1 MiB rely on this too. With one shared measure, the `GTEST_SKIP` in `AHardLinkedFileInAFolderCountsOnce` looks like it can go. Its plan size should then be checked against `du_bytes` directly. I still need to check that `dir_size` now counts hard links once, or that test will fail.